Two test files each define their own private helper that collects a tree manager's object nodes in tree order. One returns mutable node pointers and the other const ones. Tests should share one definition from the common test support header so they cannot drift apart.

Today the manager-streams test and the region-document test each carry a local ObjectNodes. Both walk from manager.Root() via NextInTree, keep whatever AsObjectNode returns as non-null, and collect the results in a vector. The only difference is constness. The streams version yields TTreeGObject*, and the region version yields const TTreeGObject*. I am moving one copy into the shared testing namespace as an inline function in the helper header. That header then needs to include vector, graphic_object_node.h for AsObjectNode, and tree_manager.h.

I am keeping the mutable-pointer form because the streams test may need to mutate nodes. The region test only reads, so it just changes its locals to std::vector<TTreeGObject*>. Its loops over const TTreeGObject* still compile. Both files pick the helper up with a using declaration. Existing assertions on node count and order are enough to check that behaviour is unchanged.